The reference inflate used by the tests treats enhanced Deflate wrongly. Any match whose length decodes to 258 takes the 16-bit extended length. That includes symbol 284 with extra bits 31, which should stay 258. Only length symbol 285 should carry the extended length. The reference must agree with the real decoder's enhanced handling, or tests compare against wrong output.

Right now Symbols works out the length from kLengthBase and kLengthExtra first. Then, if the result is 258 and the stream is enhanced, it discards that and reads 16 bits plus 3. Two symbols can give 258: symbol 285 directly, and symbol 284, whose base 227 plus 5 extra bits set to 31 also makes 258. So in enhanced streams the reference wrongly reads 16 more bits after 284 with extra 31. That misaligns every later bit. The decoder's tables now give symbol 285 base 3 and 16 extra bits in enhanced mode, so the two disagree.

The fix is to branch on the symbol and not the computed length. When s is 285 and the stream is enhanced, I read 16 bits plus 3 and skip the table lookup entirely. Otherwise the normal base plus extra applies, and plain Deflate 285 still gives 258. The header comment must say the same. A test should pin down an enhanced stream using symbol 284 with extra 31 (length 258, no extra 16 bits) next to symbol 285 with a long length. It should also cover symbol 285 in a non-enhanced stream.